The manifest fuzz harness no longer builds. The loose globals it sets, dest_dir_path and app_done, are being gathered into grouped state objects shared across the code. The harness must follow so the fuzzer keeps running read_directory against each input, and resets state cleanly between runs.

For each input, the harness writes the fuzz bytes to g_manifest_path and points the destination directory at g_dest. It then calls read_directory once for the DVD copy and once for the internet copy, checks the invariants on sim_info, and resets app_done, stg.step and the recorded message boxes. The manifest code now reads the destination from io.paths.dest_dir_path and the end-of-program flag from core.app_done. The read_directory comment and the test fixture already use those names, so the bare globals the harness touches are gone and it fails to compile.

The fix is to rename the two assignments and nothing more. Adding wrappers or aliases would only bring back the scattered globals. The reset of core.app_done still matters, because a rejection over the net calls new_format, which sets it. That would leak into the next input. I should probably check whether the harness's includes still provide io and core, and whether it needs the manifest state header the tests now include. A build and a short fuzz run should show nothing else depends on the old names.